The USB forwarding test fixture still builds its forwarding context without the session's result queue. Production code now has the USB preflight post its outcome to that queue, and the stream loop drains it. Tests written against the current fixture would never see what the preflight reports. The fixture should feed and drain results the way a live session does, so the preflight's effects can be checked.

Today the fixture's SetUp fills a SessionUsbForwarding::Context with preferences, computer, backend, a panel getter and a toast collector, then constructs m_Usb. The header comment now says that work a feature runs off the main thread, including the USB preflight, posts its result to the session's SessionResultQueue, and that the loop drains that queue at the top of each pass. The fixture has neither a queue nor a loop. The context's results slot stays empty, so anything the preflight posts has no queue and never runs.

I'll give the fixture a shared SessionResultQueue, hand it in as context.results, and stand in for the stream loop with a QTimer that calls drain every 5 ms on the test thread. That way posted results run on the same thread the tests spin and wait on, which is what QSignalSpy and QTest waits need. I could call drain by hand inside each test instead, but that spreads loop knowledge across tests and hides missed drains. TearDown stops the timer and closes the queue, the same way the session's destructor closes it, so a preflight still running finds it closed. The queue and timer members are declared before m_Usb so they outlive it when the fixture is destroyed. Tests should pin down that the preflight's toasts and published menu states arrive.